The player dialog tests check the raw numeric ids of dialog buttons, for example that the forced new-player dialog's button is 2100 and the delete confirmation's is 2200. Those numbers are an internal detail, not behaviour a user sees. They make the tests brittle whenever button numbering changes. The tests should pin down only what is observable: which buttons exist, their labels, headers, modality, placement and the effect of clicking them.

Right now these player-dialog tests assert concrete button ids: 2100 for the forced dialog's first button, 3100 for the new-player dialog's second button, and 2200 for the delete question's first button. Nothing in the behaviour under test depends on those values. The tests already find the buttons through FirstButton and SecondButton, click them directly, and check labels such as "t16", headers such as "t63" and "t68", IsModal and the ask dialog's rect. So the id checks only tie the tests to a numbering scheme and would fail on any renumbering that changes nothing a user can see. I'll drop those three id expectations and keep everything else as it is. I won't swap in some other id-derived value, because that just moves the same brittleness somewhere else.

The Options tests have the same kind of check: one on a button id (2007) and one on the menu button's manager pointer. Both go there too. The GameFlow tests get simpler, using the Open helper and clicking widgets directly instead of computing click coordinates. What the tests should still pin down is unchanged: the button count, each button's presence or absence, labels, headers, modality, geometry, and the result of clicking.